Large reports use far too much memory. Every printed detail band keeps its own list of positioned items, each with a copy of its formatted text, font and name. A report of tens of thousands of rows therefore holds each row's texts again in the page model, on top of the rows it was built from. I want a long report's page model to stay small. A detail band made only of fixed texts, lines, frames and plain fields should still give back exactly the same items when asked, even after the caller has dropped its rows.

Today `Montador::dispoe` lays every band out at once. It runs `elementoEm` for each element that passes its condition and appends the results to `BandaImpressa::itens`, which is a public `QList<Item>`. For a detail band this is the bulk of the document: one list per row, each with formatted strings. The rows themselves (`Linhas`) already carry the data, so the page model holds the same information twice. It grows linearly with far heavier entries than the rows.

The fix I see is to let a detail band keep only its row and its rectangle, and build its items on demand. For that to be exact, laying a detail band out must depend only on the row, the band, the left margin and the printing moment. That holds when the band has no band condition and every element is a fixed text, a line, a frame, or an expression that is just `Elemento::campo`. Arbitrary expressions could read aggregates or other context, so they are out. Conditions are out too. I need to mark which expressions are plain fields, so `campo()` will record the column in a new `m_campo`. A static `soCampos` can then check the band once in the `Montador` constructor. If it passes, I build a shared, immutable source holding a copy of the band, a copy of `m_linhas`, the left margin and the moment. Each printed detail band points at that shared source. `Linhas` is probably implicitly shared, so the copy costs little, and it keeps `itens()` working after the caller's rows are gone.

`itens` therefore becomes a method. It returns the stored list or recomputes from the source, using the band's `linha` and `ret.y()` as the top. For this, `elementoEm` and `graficoEm` must become static, since they do not touch member state. The recompute builds a `Contexto` spanning just that row and passes a displacement of 0. I also need to check that no detail band of plain fields ever gets a non-zero displacement. Growth comes from `m_cresce` elements, which should only be memos and not plain fields, but that needs a look. The helpers `texto`, `tem` and `textos` switch to `itens()`. Anything outside that writes items gets `defineItens`. Other callers of the old field, such as the painting code and tests, have to move to `itens()`.

I only take the lazy path when the band being laid out is literally `m_d.m_detalhe` (compared by address) and the type is `Detalhe`. Any other band, including group bands, keeps laying out at once. There is a tradeoff: each call to `itens()` recomputes, and `tem` now builds the list once instead of scanning a member, but painting a page visits each band about once, so that is acceptable.

While there, the group-break pass in `executa` builds a `QList<QStringList>` of every row's keys before comparing. That is the same kind of per-row duplication. I will compute each row's keys in the loop and keep only the previous row's keys.

The test should build the same detail band twice. One copy is plain. The other has an always-true `quando`, which forces it onto the eager path. Both are mounted over the same rows, and every detail band should match in `ret`, `linha`, and every item field: type, rect, text, font, alignment, colour, fill, thickness and name. The rows are passed as a temporary, so the lazy side is exercised after the caller's rows are gone. A spot check of formatted texts on the first and last rows keeps the comparison from passing vacuously.